When a Maya scene uses a one-file-per-frame cache, the tool stages the cache's folder and names only that folder on the transfer line. The submit tool therefore cannot tell when a frame is missing from it. Today a frame that does not open as a file, such as a folder of that frame's name or a dangling link, is skipped without notice. A run also carries on when the cache's folder cannot be made here. Either way, jobs get submitted that will read an incomplete cache. The run should stop with a failure before anything is submitted.

Right now addSelectedFiles quietly drops any selected name whose path does not open for reading via platform::fileOpens. The reasoning was that a folder or pipe with a data file's name holds no data. For a cache, though, that name is a frame the jobs will read. Dropping it leaves a staged folder that looks complete. The submit tool only sees the folder name, so it passes. In stageTextures, a cache frame whose copy fails is marked kMissing and nothing more happens. The only thing that fails the run there is the unmatched flag.

I will remove the fileOpens skip so that every selected frame is entered and attempted. A frame that cannot be read then fails its copy instead of disappearing. I considered keeping the skip and reporting each skipped name, but that would need a second path. Letting the copy fail uses the error reporting that already exists.

In stageTextures I will add a folderIncomplete flag. It gets set from the CopyBatch callback when a frame is not copied, and also when a cache file on the direct path ends up kMissing. After frames.finish(), the run throws RunStop(kFailure) if the flag is set, just as it does for unmatched, and likewise skips this on a dry run. Because the throw comes only once everything is staged, every failure still gets printed. The header comment for addSelectedFiles needs rewording.

The test should cover two cases. In the first, frame 2 is a directory: the run exits with status 2, prints the "unable" message for that frame, and never reaches "Calling". In the second, a plain file named sim sits in the work folder where the cache's folder would be made. The run must fail the same way and leave that file's contents alone. In both cases only sim and ~shot.ma should remain in the work folder.